Playing the built-in sine preview sound can allocate memory on the audio thread, which risks dropouts and breaks the rule that rendering must not allocate. The sine sound should render and respond to notes without any allocation on the audio thread, as the SoundFont sound is meant to.

Today the preview source keeps a plain juce::Synthesiser for the sine sound, next to the FluidSynth-backed source and a pair of high-pass filters sharing one set of coefficients. I suspect the base synthesiser's voice handling allocates on the audio thread, probably when it picks or steals a voice while handling MIDI in the render call. On the FluidSynth side the allocation came from its reverb and chorus running under OpenMP, and switching those effects off fixes it. The sine side needs its own fix.

I don't want to patch JUCE or rely on pre-reserving storage from outside. A small synthesiser type in host/ can override the allocating path and keep the same interface. The member's type changes and its header gets included here. Every call on synthesiser still needs checking to confirm it compiles and behaves the same, and that voices and the sound are still added as before. A test should render the sine sound under an allocation counter, with more notes than voices so stealing happens, and expect zero allocations during rendering.